The pass-period benchmark measures the dynamic loop only with "Sonido" off, at LoopDelay 500 and 2500. Playing tones could stretch the time between passes, and nothing measures that today. We want one more run with sound on, and its figure must say so.

Right now `measure` builds its figure name from the loop delay alone. `main` types the address, runs `measure` at 500 and 2500, and exits. The sound switch is never touched, so the tone path never runs while the period is timed. To cover it, I toggle `form.SoundSwitch` after the existing runs and measure once more at 500. I reuse the same window rather than building a new one. I use `click()` rather than `setChecked` so the switch goes through the same path a user's click would.

The figure label has to tell the two 500 runs apart. I append ", Sonido on" when the switch is checked and an empty string otherwise. That matches the suffix the event-wait benchmark uses, and the existing labels stay unchanged. I also need the `QToolButton` include to reach the switch. A check should confirm that the new row reports figure 3's pass period with the suffix, and that the first two rows keep their old names.